The disc image tests for MDS, CCD, NRG and TOC prove that each image opens and that its files and sectors read correctly. They never check that converting such an image to another format keeps every sector. Converting an image and getting back different sectors would go unnoticed. Each mixed data/audio and multi-session case should also confirm that conversion preserves the sectors exactly.

Today the MdsImage tests open the image through the factory. They check raw sectors such as the silent pregap, close the file, and compare the extracted files with their sources using expectFile. Nothing exercises conversion from these images. The same gap probably exists in the CCD, NRG and TOC suites. The check should be identical everywhere, so I'd rather write it once in a shared test helper, declared in a header the suites include. Copying a conversion-and-compare loop into each file would drift over time.

The natural place for the call is the end of the richest cases. One is the mixed data-plus-audio disc, where pregaps and audio byte order can go wrong. The other is the second-session disc, where addresses past the first session matter. The helper takes the image path and should convert it, then compare every raw sector against the source. Passing only the path lets it reopen the image itself after the test's own handle is closed.